The updater's HTTP GET accepts answers that were cut short. If the connection closes before a body reaches its Content-Length, or a chunked body stops without its final empty chunk, the partial bytes come back as a complete response. The updater then goes on with a truncated record or archive. Any answer that ends before its framing says it should must fail, with a message saying it was cut short and how. This must hold even when the bytes that did arrive happen to form a whole record or a correctly signed archive. Redirects, size limits, timeouts and the loopback-only plain HTTP rule must behave as they do now.

Today `http_get` builds a `SoupSession` and sends each hop through `soup_session_send` with `SOUP_MESSAGE_NO_REDIRECT`. It follows redirects itself, and then reads the returned body stream until a read returns 0. Content-Length is used only for one check before reading, to reject bodies larger than `limits.max_body`. After that, a read of 0 means "done". libsoup 3.2 ends that stream when the connection closes, whatever Content-Length said, and it treats chunks that stop at a chunk boundary as the end of the body. So a truncated answer looks identical to a complete one from where I stand.

A check after the read that body size equals Content-Length would catch only the Content-Length case. With chunked encoding, libsoup hides the framing completely, so nothing I can see tells a missing terminal chunk from a real end. Owning the framing means owning the wire. I'll open the connection with `GSocketClient`, turning TLS on per hop from the scheme. I'll write a small HTTP/1.1 GET myself with Host, User-Agent, Accept and `Connection: close`. Then I'll read the answer through my own buffer.

GIO and libsoup are already loaded by the web view, so this adds no second TLS stack. I'll keep libsoup where it causes no trouble: `soup_headers_parse_response` parses the head, and `soup_message_headers_get_encoding` and the content length accessor report the framing. By default GIO's TLS connection treats a close without close_notify as an error. I'll clear `require_close_notify` from the client's "event" signal at handshake time, so that the framing, not TLS, decides whether the answer ended early.

The edge cases follow from the framing rules:
- **Head:** 1xx answers are skipped until a final status. The head and any trailers are capped at 64 KiB, and each chunk line at 4096 bytes, so a peer can't make me buffer without bound.
- **Status:** 204 and 304 carry no body.
- **Content-Length:** fewer bytes than promised fails with "N of its M bytes came". A length above the maximum is refused before reading.
- **Chunked:** the size must be hex. Extensions after `;` are ignored and overflow is rejected. Each chunk must be followed by an empty line, and trailers end at an empty line. A connection that ends anywhere inside this fails with "its chunks stop before their end".
- **EOF framing:** when nothing else marks the end, I read to close, still under the size limit.

Every read still goes through `Pace`, so cancellation and stall verdicts behave as before. `moved` will now also count head bytes, which is probably harmless.

Other behaviour has to carry over. The session timeout becomes `g_socket_client_set_timeout` with `stall_timeout`. Turning off the proxy resolver for loopback becomes `g_socket_client_set_enable_proxy(FALSE)`. Redirects now resolve against a parsed `url::Url` and must still lead only to https, with the same cap of 10. Each hop opens a fresh connection, since every request asks for close. The Host header includes the port only when the address names one, the path defaults to "/", and the query is kept. The header comment and the contract of `http_get` need rewording to say a cut-short answer fails and why libsoup no longer reads bodies.

The test release server needs a way to send a reply chunked, and a way to cut it short. For Content-Length, that means claiming one byte more than it sends. For chunked, it means leaving out the final empty chunk. The server also needs a way to fetch a path's current reply so a test can alter it. The loop test should cover both the record and the archive, in both framings, with full and half bodies. It should pin the exact failure line, check that the installed version stays 0.1.1, and check that nothing else is left behind.